The settings store class still carries the name RegistryRoutines, even though it is no longer a registry wrapper. The same goes for GetOptions, frmMain and g_frmSplash. These names mislead anyone reading the startup, options, test and fuzz code. They should read as what they are now.

This small writer program takes a kind argument. For "settings" it constructs a RegistryRoutines object, points Subkey at "IDv Tags" and writes txtIDvComment through SetRegistryValue. The class is being renamed to SettingsStore across the project. Its header moves to settings/SettingsStore.h. At the same time GetOptions becomes loadOptions, frmMain becomes MainWindow and g_frmSplash becomes SplashScreen. Once that happens, this file's include and its local declaration stop compiling. I only swap the include and the type name. The Subkey field and the method names SetRegistryValue, GetRegistryValue and KeyExists are not part of this rename, so I leave those calls alone rather than widening the change.

The same two-token edit is needed in the crash-consistency test, and the fuzz driver, startup, the options loader and the UI test need it along with the other renames. I should also grep for any leftover RegistryRoutines references, including build files. Behaviour must not change. The existing test reads back the "General", "Events" and "IDv Tags" groups after the writer runs, and it should keep passing with only its include and type name swapped.